The comment library's phrase editor accepts text that the other one-line GBK boxes refuse. This includes line breaks, control characters, characters outside GBK such as emoji, and Hangul. Such text can then be saved as a phrase. The editor should refuse these pastes, and an invalid text put in by any other means should not be stored when the edit ends. This keeps phrases consistent with every other GBK field.

Today IsValidPhraseText only checks that the text is non-empty and that its GbkByteLength is within PhraseMaxBytes. So a phrase with "\n", a control character, an emoji or Hangul passes whenever its byte count fits. The one-line boxes elsewhere use GbkValidator, which refuses these. I want the phrase check to mean exactly what such a box takes. I run GbkValidator(PhraseMaxBytes) on a copy and require Acceptable. The validator strips line breaks rather than rejecting them, so I also require that the copy is unchanged. A changed copy means the text had a line break. Reusing the validator is better than listing forbidden characters by hand, because it cannot drift from the boxes.

The editor probably needs the same validator so a paste is refused outright. That still needs a look. The tests should show that inserting mixed bad text leaves the 50-hanzi entry as it was. They should also show that setText with bad text followed by Return stores nothing, leaves the item text unchanged and shows no new message. The validity data rows should each reject one bad kind.